The database account class is still named `db::LAppDatabaseAccount`, a prefixed name that is unclear to anyone reading the code. It is being renamed to `db::AccountDatabase`. These route tests still use the old name and would stop building after the rename. They need to keep compiling and keep checking the same behaviour.

Two route tests open their own handle on the "main" database through `db::LAppDatabaseAccount`, then call `Open(db::DefaultDatabasePath())`. The busy-lock test uses it to hold `BEGIN EXCLUSIVE` while a POST to `api/category/add` runs. The full-disk test uses it to look up each stored key with `db::DbQuery`. Once the class goes by its new name, these declarations no longer resolve, and the test file fails to compile.

The fix is only to change the type at those two declarations. The constructor argument, `Open`, `Execute` and the assertions stay as they are, so each test still checks exactly what it checked before. I could keep a type alias under the old name instead, but that would keep the unclear name alive. Other uses of the old name in the project still need a look, because the rename probably touches them too. No new test is needed: the two existing tests building and passing unchanged is the check.